The caller and store modules each keep their own wording for system error reasons, and the texts disagree. For example, ENOTDIR is "not a directory" in one and "not a folder" in the other. Users should see one consistent explanation of an OS error wherever it appears.

Today recordSystemReason in the caller messages has its own switch over errno values, and store's systemReason has another. They don't match. Caller says "目錄不存在" for ENOENT where store says "不存在". Caller's EROFS and ELOOP wording also differ from store's. Store also covers more codes, such as EISDIR, ENAMETOOLONG, EBUSY, ENOMEM and EEXIST. Caller falls back to strerror, while store falls back to generic_category().message. Keeping two tables means they will keep drifting apart.

I'll have recordSystemReason simply return shell::messages::systemReason(error). That wraps a single shared systemReasonText, which store now calls too. I won't keep caller's richer phrases as a special case, because that would just reintroduce a divergent table. The caller's text for some codes changes as a result, so any tests that assert the old caller strings need a look. The cerrno and cstring includes may now be unused here. A test should check that recordSystemReason and the store reason return the same text for a given errno, including an unmapped one.